The test harness can only play touches it decides on by itself, such as the demo stream or the corner streams. A test that drives the app cannot ask for a touch at a point and time of its own choosing while the app runs. I want a `--control` option that takes a named pipe. Each line "tap X Y N" written to it should produce one full touch at (X, Y), in the plugged controller's own units: touch-down, N moves, then lift. This lets end-to-end tests tap targets step by step and check how the app reacts.

Today `main` parses its options and starts optional background work, such as `demo_thread` when `--demo` is given. Nothing reads outside input once the simulator is up. Touch data reaches the app through `tsim_push_input`, and the frame layout depends on `tsim_family()`. For `TSIM_TEMBRA_HID` there is a 17-byte frame built by `tsim_frame_tembra_hid(f, down, x, y)`. Other families take a 64-byte report starting with 118. In that report byte 1 is 3 for down and 2 for up, byte 2 is 1, X is little-endian at bytes 3–4, Y at 7–8, and byte 61 is 1. I will put this in a helper that emits moves+2 frames. The first moves+1 frames have down set and the last one is the lift.

For the input side, a named pipe read by its own thread is the simplest fit. It needs no socket setup, and a test script can just echo into it. The catch is that a FIFO opened read-only gives EOF as soon as the last writer closes. The thread would then have to reopen the pipe, and a line written while it does so could be lost. Opening with "r+" makes the reader also count as a writer, so `fgets` simply blocks between writers. Each writer can open, write a line and close without any race.

Lines that do not parse as "tap %d %d %d" are skipped quietly. So is any N outside 0 to 999, which stops one bad line from flooding the queue. X and Y are passed through unclamped. The 64-byte report keeps only their low 16 bits, so range checks are up to the caller. If the pipe cannot be opened, the thread just returns and the harness keeps running without control. That is acceptable for a test tool, though a message on stderr might help. The control thread can run alongside `demo_thread`, and both call `tsim_push_input` from threads other than main. I still need to confirm that the input queue tolerates that. The option also has to be added to the usage comment at the top of the file.

A test should create the FIFO, start the harness with `--control`, and write a tap. It should then check that the app sees exactly one down, N moves and one lift at the given point, for both frame families. It should also check that a second writer after the first has closed still gets through, and that a malformed line is ignored and does not stop later lines.